Configuration mistakes found while the server reads its configuration at start-up only go to the error log. Often they are only queued, because the log is not open yet. The person starting the server sees nothing before it detaches. While the start-up configuration is read, each error line should also appear on standard error. Those lines should be plain and readable on a terminal.

Today HTLog_error2 builds the line with HTLog_errorLine. It writes the line to error_log when that is open. Otherwise it copies the line into the queued array, up to kQueueMax, and counts it. Nothing reaches a terminal. The configuration reader is about to report bad on/off words and unreadable byte counts through HTLog_error2, so these reports need to be visible at start-up. I'll add a module-level switch, set through a small exported setter. While it is on, HTLog_error2 writes the line to fd 2 with the existing write_line, before the error_log check. The line still goes to the log or the queue as before, so the log stays complete. It is better to keep the switch as a flag that the caller turns on and off than to tie stderr output to "log not open". A script's standard error, or a later closed log, must not start printing to the terminal. The caller still needs a look: it should turn the switch on around reading the configuration and off before detaching.

Since these lines may now land on a terminal, LineWriter::escaped drops HT_VISIBLE_KEEP_HIGH. High bytes are then probably escaped as lower-case hex, like other bytes that are not visible. Tests should check three things. With the switch on, an error appears on fd 2 and still reaches the log or the queue. With it off, nothing goes to fd 2. A parameter with high bytes comes out escaped.